The OES framebuffer function table can only attach renderbuffers to a framebuffer object. There is no way to attach a texture. That blocks render-to-texture on GL ES paths that rely on the OES extension. The loaded table should also expose 2D texture attachment.

FramebufferObjectFunctions holds pointers for generating, deleting and binding framebuffers, attaching renderbuffers, checking status, and managing renderbuffers. There is no entry point for attaching a 2D texture. I am adding a glFramebufferTexture2DOES pointer to the struct, next to glFramebufferRenderbufferOES, with the same nullptr default as the others. In load() I resolve it with the same need() call used for its neighbours. Going through need() rather than a separate optional lookup keeps the table consistent. It also means a driver that exposes the other OES framebuffer entry points but lacks this one is handled the same way as any other missing function. That is probably a load failure, but I should check what need() does on a miss.

Callers that want render-to-texture still need to use the new pointer, and that code lives elsewhere. A test should confirm that load() fills glFramebufferTexture2DOES when the lookup returns it. It should also confirm that a lookup returning null for this name is treated like any other missing required function.